When nothing at all fits on the disk, a conversion ends with no output file. The report then gives only the generic reason "no output: its file could not be created or written whole", and it does not say why. The system error is known at that point, for example a file larger than the system allows. It should appear in the report, the same way a partial write already explains itself. This matters for every output type, WMA included. It also matters when conversions run in several worker processes (-j 2), where the result comes back to the parent through a line of text.

In the batch code, a worker reports an entry's outcome as an "R" line. The line holds the index, the result code, the PCM byte count, the hex-encoded output name and, optionally, the hex-encoded kept earlier file. The parent's handler reads those fields back into the JobEntry. The conversion side is getting a per-entry system error for the case where no file was left: the write error when not a byte reached the file, or the WMA encoder's write error. The CLI turns that error into a reason when one is known. The single-process path gets it directly in the JobEntry. With several processes it would be dropped, because the protocol has no field for it.

I'll add the error to reportResult as a plain decimal field. It goes before the name, because the kept name is optional and has to stay last, so that its absence is still detected by an empty read. The parameter order becomes lostError, then kept. The worker passes e.lostError. On the parent side I read the field in its new position and validate it with parseIndex, using an upper bound of 4095 so that an unreasonable value rejects the line, as the other fields do. Then I store it in e.lostError. Zero means "none known" and must parse, and it does, since parseIndex accepts the range up to the bound. I chose a bounded integer field over hex or an optional trailing token because it keeps parsing positional and fixed.

Worker and parent are the same binary, so there is no compatibility concern. Both sides have to change together. The test should pin the end-to-end behaviour. With ulimit -f 0, for mp3 at -j 1 and -j 2 and for wma, and with a small limit for WMA where even the header and first packet do not fit, the run exits with status 2 and leaves no files. The output, seen through a pipe, carries "no output: the file is larger than the system allows".